On X11 the program cannot tell whether a system tray is actually running. It needs to know that before it relies on a tray icon, for example to keep a window reachable after it is hidden. Otherwise the player can be left with no visible way back into the app.

This X11 helper file already wraps a few Xlib operations behind GDK, such as setting frame click-through and reading server time, and each one first checks that the display really is X11. Nothing here tells the shell whether an XEmbed tray exists. A tray announces itself by owning the selection named _NET_SYSTEM_TRAY_S followed by the screen number. So I take the default screen from the Xlib display, build that name, intern the atom and check whether XGetSelectionOwner returns a window. That is cheaper and more direct than trying to create a tray icon and watching whether it fails, and it needs no extra dependency.

On a non-X11 display, such as Wayland, the answer is simply false. Passing False to XInternAtom creates the atom if it does not exist yet, which does no harm. The answer covers only the default screen, and I say so in the header comment. Which callers use this result still needs a look. A test is hard without an X server, so at least the non-X11 case should be pinned to false.